When a directory walk gives up on a chunk or a listing that a stalled reader does not answer, and goes on without it, that reader can still be running, and it reads through the open folders above the entry it was stuck on. The walk does not keep those folders alive for it until the walk ends. If the walk then moves on and lets those frames go, the reader can be left pointing at released folders. Folders the stuck reader may still touch should stay alive until it is done.

Right now `runWalk` has a guard, `KeepOpenFolders`, whose destructor hands every frame's folder to `walk.keep` when the walk ends. That covers readers that are let go at the end, because it holds the ancestors they may still be reading through. It does not cover the case in the middle of a walk. When `obtainChunk` fails, `giveUpChunk` swaps `frame.folder` for the rest of the folder. When `obtainListing` fails, `giveUpListing` takes the child away. The reader that stalled on that piece is still running and reads through the open folders above it. By the time the destructor runs, the walk may already have left some of those frames, so their folders could already be gone.

The fix is to run the same keeping at the moment of giving up. I pull the loop out of the destructor into a plain method, `now()`, and call it just before `giveUpChunk` and before `giveUpListing`. It has to come before, so the frames, including the current folder, are kept before `frame.folder` is replaced. Calling it more than once keeps the same folders again. That is probably harmless, but I still need to check that `walk.keep` tolerates duplicates. Unlike the destructor, `now()` is allowed to throw mid-walk. The lifetimes comment on `Folder` also needs to describe this case. A test should stall a reader on a listing and on a chunk, let the walk go on and finish, and then release the stall so the reader runs on through its ancestors under a sanitizer.